Every test file builds its own executable with its own main, so the suites cannot all run from one binary. I want them registered in a single test runner without clashes between files that reuse the same test class name or helper names.

Today each test ends with QTEST_MAIN, which gives every file its own main. Linking many of them into one runner needs a shared registration macro in tests/support/TestRegistry.h, and each file includes that header and uses it instead. Once files share a binary, duplicate names become a problem. Two files both define a class called TestButtons: this one, with the key-recorder and stub page manager, and the one for the option and slider buttons. Two identically named classes with external linkage would break the one-definition rule. Renaming would do, but I'd rather give this file's TestButtons internal linkage. I move the anonymous namespace's closing brace from just after the stub class to after TestButtons, so the member definitions that follow still refer to the same class.

The file-static initResources also appears under that name in the calibrate test. Static linkage should keep the two apart in separate translation units. I rename them to buttonsInitResources and calibrateInitResources anyway, so they stay distinct if several test sources ever end up in one translation unit, for example through a unity build. Because the .moc file is included at the end of the same source, moc's output for a class in an anonymous namespace should still compile. A test run should check that the runner picks up both TestButtons suites and reports them separately.